While a page changes the chart faster than the screen refreshes, repaints are driven by a frame timer rather than by the page's own ticks. That timer wakes the program every frame, and a grab() also restarts it. The chart should paint at most once a frame, on the page's own ticks, and always end up showing the last change.

Today scheduleRepaint marks changed_ and calls update() unless a repaint is already asked or frameTimer_ is running. paintEvent restarts frameTimer_ on every paint, grab() paints included, and frameEnded repaints whatever changed. So for a page ticking faster than the screen, every paint after the first lands when the timer fires, not on a tick, and the timer keeps waking the program. I want to pace a whole burst of changes once, after it is over. The first change in a burst posts a single queued paceRepaint. If a frame has passed since the last real paint (measured by an elapsed timer, treated as a full frame before any paint), it asks for the repaint at once. Otherwise the next tick after the frame will paint it, and only as a fallback does frameTimer_ run to 2*frame − since.

Only a paint with a repaint asked should stop the timer and restart the clock, so a grab stops disturbing pacing. frameEnded keeps repainting a change that is still pending. A test should tick every few milliseconds and check the number of paints against the elapsed time and the refresh rate. It should also check that the screen ends up matching grab(), and that nothing paints once the ticks stop.